A document can name one SVG picture from many image records, each only a few bytes long. The PDF export reads that picture again for every place it is drawn. A picture of a megabyte drawn a hundred times on one page is therefore parsed a hundred times, and each copy's paths are held separately. PNG pictures already avoid this. The export should read an SVG picture once per page, however many copies are drawn, and every copy should draw the one result. The export benchmark should also show how a page with many copies of a large picture behaves.

Today the SVG reader already shares decoded PNGs. The `DecodedImages` map is keyed by the PNG's bytes, so a picture drawn many times is decoded once and its pixels are embedded once. The SVG branch of `image` does nothing like that. It builds a nested `Reader(depth_ + 1, decoded_)` and calls `read_in_place` on the image's bytes every time, then wraps the result in a fresh `shared_ptr<const RenderTree>`. Parse time and memory both scale with the number of image records, not with the number of distinct pictures, which is the same problem the PNG cache solved.

I'll turn `DecodedImages` into a struct with two parts: the existing PNG map, and an SVG map from digest to `expected<shared_ptr<const RenderTree>, string>`. I'll key the SVG map by a blake3 digest of the bytes rather than by the bytes themselves. A megabyte string as a map key would be copied into the map and compared in full on every lookup. The key also has to include the nesting depth the picture is read at, because the depth decides how deep its own images may go against MAX_IMAGE_NESTING. The same bytes read at different depths can therefore give different trees. Failures get cached too, so an unreadable picture is parsed once but still produces a skipped-image warning at each place it is drawn. A `svgs_parsed` counter gives tests something exact to check. `nested_tree` will hold the parse so the lookup stays short. The depth check still runs before any lookup.

The change reaches other code. `DecodedImages` users that indexed the old map directly now go through `.pngs`; the `image` method is one, and others probably need a look. The cache struct needs blake3 and `<utility>`.

The test should pin down the parse counts. One picture drawn five times parses once. Two pictures drawn in turn parse twice. A picture drawn on the page and also nested inside another parses a second time at the deeper level, so with the holder that is three. An unreadable picture drawn three times parses once and warns three times. Every copy should share one tree, so there should be no more distinct trees than parses.

Alongside the test, I'll add a benchmark, `BM_ExportPdfRepeatedPicture`. It builds a document of one megabyte SVG asset drawn by N image records laid out on a grid, 10 copies by default, with 100 and 190 added on a full run, and exports it through `export_pdf` with the grid's theme and shaper. It reports `pdf_bytes`. If the benchmark time stays roughly flat as N grows, the picture is being read once, and the benchmark guards against that regressing. The header comment grows to mention this page.